When the user stops an analysis run with Esc, the finished message and the window give no sign that the run was cut short. The list looks complete but holds only what was found before the stop. The user should be told that the run stopped and how far it got. The status bar should keep showing that the list is incomplete until a full run replaces it or the list is emptied.

Today the status bar shows the page numbers, the info line, an FB2 mark and the encoding label. Nothing in it tells the user whether the list came from a whole run. The run-finished handler only writes the time and speed, even when the result is Stopped. So the analysis command will record the step count and the last step reached, and it will add a stopped note to the message that gives the percent done (capped at 99) and the number of entries. It will also tell the status bar whether the list is partial. OnListReset will clear the mark when the list becomes empty.

In the status bar itself I am adding a permanent label, lbl_Partial, with the text "список неполон" and a tooltip explaining why. It starts hidden and sits before the FB2 mark and the encoding label. SetPartial only toggles whether it is visible. I am not reusing the info line because SetInfo text is overwritten on every run. The mark has to outlast sorting and other commands.

The test should find the label by its object name and check that it is hidden at start and shown after an Esc-stopped run. It should stay shown after sorting, go away when the list is cleared, and go away after a run that completes.